The caption barcode calculation for messages takes today's date straight from the database server. This means tests cannot fix the date, and the station cannot supply its own clock. Today's date for pallet and box captions should come from a clock the caller provides, the same one the station uses elsewhere.

Right now the helpers of `calculaBarras`, `barrasPallet` and `barrasCaixa`, each call a local `hojeServidor`, which runs a `SELECT CURRENT_DATE` on the connection. The pallet caption's date and the reference "today" for the box label's production date therefore always come from the server. Tests can't pin them, and they don't follow the station's choice of clock. The station has its own `hojeServidor` built on `DataHoraServidor`, so two paths answer the same question.

My plan is to give the station a `relogio()` accessor. It defaults to a server-backed clock and can be replaced through `usaRelogio`. I'll pass an `app::Clock&` into `calculaBarras` and down into both helpers. I prefer this to adding a date parameter because the helpers only need the date on some paths; a pallet that can't be parsed returns early. The station's other uses of today, in `decodificaEtiquetaExterna` and `teclaF2`, should switch to the same clock. Any other callers of `calculaBarras` still need a look. A test should set a fixed clock and check that the pallet caption date and the box production-date reference both follow it.